The snake card's picture is handled unevenly. A missing or locked picture file brings up an error box. A file that opens but cannot be read quietly falls back to the default picture. That covers files that are damaged, cut off, of an unsupported kind or too large, and the keeper never learns the stored path is bad. A relative picture path is also not resolved against the data file. Every failure should be reported the same way, the stored path should stay, and the card should show the default picture behind the message, never the previous snake's.

Right now BildZeigen first sets Image1 to the static default pixmap. It returns if Bilddatei is empty, and otherwise calls Bild::laden on the raw path. The message box appears only for Ergebnis::NichtGeoeffnet. A picture that opens but cannot be read only keeps the default picture, with a comment saying so. Bilddatei also goes to the loader as stored, so a relative path probably resolves against the working directory and not the file's location.

I want to try the load first, resolving the path with Bild::aufloesen against bildBezug(). On Ok I set the pixmap and return. On any other result I set the default picture and then show the same "konnte nicht geladen werden" message for every failure. Setting the default before the dialog matters because the box is modal. If Image1 still held the previous snake's picture, the keeper would see the wrong picture behind the error. The stored path is never cleared, so the settings still show what was chosen. An empty Bilddatei still just shows the default picture with no message.

For resolution to work during loading, bildBezug() needs to know the file being read before the first snake is shown. In Laden I set ladeDatei to the path with a QScopedValueRollback, so the old value comes back on every exit, the exception path included. How bildBezug() picks between ladeDatei and the current file still needs a look. The existing test for the unreadable picture must now expect the message rather than silence. New tests should cover truncated, empty, non-image, oversized-dimension, directory, missing and wrong-extension files, each loaded after a good picture, and check that the message appears and the card shows the default picture. A relative path should also be checked.